On a slow network share the read-ahead keeps too few directory listings going to be any use in a deep tree. It only ever works inside one folder at a time: it lists a handful of that folder's subfolders, then waits for the next listing before it can go further down. With many nested folders, almost all of the pool sits idle while each round trip completes one after another. The read-ahead should keep many listings and file reads under way across the whole part of the tree the walk will visit, still serving the walk in its own order.

Today the look-ahead is a single scout, a stack of frames that moves depth-first through the walk's order. When it meets a folder it queues a List job, but it cannot step into that folder until the job is Done, so it returns from Advance and stalls there. To soften this, Prefetch lists up to prefetchDepth_ further subfolders of the top frame. That only ever covers the siblings of one folder. On a share where each listing is a slow round trip, a tree that is deep rather than wide gets almost no concurrency. The pool also takes jobs from a FIFO deque, so the order in which threads pick up work is the order the scout queued it, not the order the walk needs it.

The cause is that the scout needs one path through the tree. I want to drop that idea. Every directory whose listing is known, and which the walk is in or will enter, should become its own source of work with a cursor to its next entry. I keep these in a map from position to listing plus cursor. I also keep an ordered set holding each directory's next position. Advance then repeatedly takes the smallest position in that set, which is the next entry in walk order across all known directories. It queues a List or Examine job for it and steps that directory's cursor on, stopping when DirectoryRoom or fileLimit_ says the look-ahead is full. When a List job finishes, its parent is known, and rules_.Enters says the walk will go in, I add the folder as known at once. That way listings spread down and across the tree instead of waiting on the scout. The Enters check needs the identities of the folders above, so ancestors come from the known listings along the position rather than from scout frames.

I considered just raising prefetchDepth_ or prefetching deeper from the scout. It still ties progress to one frame, and the walk-order priority would still be lost in the FIFO. So the queue becomes a map keyed by position too, and PoolThread takes its first entry, the job the walk reaches first. When the walk runs a still-queued job itself in Complete, that job must leave the queue map.

There are several edge cases. If the smallest look-at position is behind frontier_, its directory is either one the walk is inside, where CatchUp moves the cursor to where the walk stands, or one the walk has passed, which is forgotten. When the walk is inside an entry it already holds that listing, so the cursor skips past it. DropBefore must forget known directories the walk has passed, but not ones the walk is in. If EnterDirectory receives a listing other than the one known there, the walk listed that directory itself, so everything read below the old listing has to go. Invalidate should keep only the listings the walk holds, meaning the directories that prefix the frontier, and start again from there. Complete unlocks the mutex, so after it I look the job up again before removing it.

Since a job the walk has taken no longer needs to stay behind for the scout, the taken flag goes. Release and Drop merge into one removal that adjusts the counters, leaves the queue, and marks the job abandoned only when the walk will never ask for it. Jobs now carry their own position, so the queue and Finish can find it.

A test should build a deep tree on a simulated slow share, where a listing holds until a given number of listings are under way at once or a timeout passes. It should check that this many concurrent listings are actually reached. It should also walk the tree with the real call sequence and confirm that every folder and file is handed over, in order, exactly as a plain walk would see it.